Reading a text file line by line means loading the whole file into one string and then building a vector of every line. For large script or data files that costs memory and delays the first line. I want a way to walk a file's lines one at a time, holding only a bounded buffer plus the current line. The lines must split exactly as the whole-file splitter does: LF ends a line, a CR just before it is dropped, a lone CR is kept, and a last unterminated line counts. Files that are not regular must be refused with the same error.

Today `ReadFileBytes` does everything in one function. It stats the path, opens it with `O_NONBLOCK` and `O_NOCTTY`, fstats the descriptor, and refuses anything that is not `S_ISREG`. It then reserves `st_size` and appends 64 KiB reads until `read` returns 0, retrying on `EINTR`. The `FileDescriptor` guard closes the descriptor unconditionally in its destructor. `SplitTextLines` then works over the complete byte string, with its CR-before-LF rule written inline. A streaming reader needs the same open-and-check step and the same read loop, but it has to keep the descriptor alive after the opening function returns.

I'll split the open-and-validate part into its own function that returns the descriptor and size, and move the `EINTR` loop into a small read helper that returns 0 at end of file. For the open function to hand the descriptor out while still closing it when `fstat` or the regular-file check throws, the guard needs a `Release` that swaps in -1, and its destructor must skip closing a negative descriptor. `ReadFileBytes` then becomes open, wrap in a guard, and loop. Its behaviour stays the same, including the 64 KiB block size, which now lives in a named constant.

I could use `std::ifstream` and `getline`, or keep the whole-file read and split afterwards. The first would lose the FIFO and directory refusal, the non-blocking open and the `FileError` messages, and it treats CR differently. The second is exactly the memory cost I'm trying to avoid. So the reader keeps its own byte buffer and returns `string_view`s into it. A returned view stays valid only until the next call, because the buffer is compacted and may grow. To keep both paths agreeing on line ends, the CR-stripping rule moves into one helper that `SplitTextLines` and the reader both call.

The reader's edge cases follow from this design. It searches only for '\n' and strips a CR only once the LF is in hand. So a CR that ends one block, with its LF at the start of the next, stays in the unread tail and is handled correctly after the next read. A line longer than the buffer leaves the buffer full after compaction, and then the buffer doubles. At end of file the remaining bytes become the last line only if they are non-empty, which matches `SplitTextLines` adding a tail only when `start < size`. Empty lines between LFs still come back as empty views with true. Once the file is exhausted, later calls keep returning false. A lone CR with no LF stays inside the line.

The constructor has to be ordered carefully. The buffer is allocated in the member initializers before the file is opened. After opening, only a plain int assignment remains, so nothing can throw while the descriptor is unowned. Since the constructor throws on any failure, the destructor can close `fd_` directly. The header needs the class declared with the file path, buffer, descriptor, read positions and end flag, with the buffer declared ahead of anything that depends on it. `ReadTextLines` probably stays on the whole-file path for now.

The tests should feed several files through the reader and compare the result with `SplitTextLines` on the same bytes. The cases should include an empty file, mixed CRLF and LF with an empty line and no final newline, lone CRs, a CRLF split exactly across the 64 KiB boundary, and a line longer than one block. A FIFO should also be refused with "not a regular file", just as `ReadTextLines` refuses it.